Menus and menu items cannot yet carry several standard published properties: AutoHotkeys and AutoLineReduction on both the menu and its items, SubMenuImages on an item, the item events OnDrawItem, OnAdvancedDrawItem and OnMeasureItem, and the menu's OnChange event. Forms that set these cannot round-trip them, and code that relies on OnChange gets no notice when items are added, removed or edited. Menus should accept and stream these properties with their usual defaults. Captions should get automatic hotkeys when the menu asks for them, and the menu should report every change to its items.

Today the TMenuItem setters SetShortCut, SetChecked, SetEnabled and SetVisible end in SyncAction, and SetCaption calls it before its line check. SyncAction returns at once if the item has no QAction. When it does run, it pushes the raw m_caption into the action text. Insert and Remove only call Rebuild. Rebuild also returns early for the root item, because the root has no action. Nothing tells the owning TMenu that anything changed, and no item knows which menu it belongs to. The property tables have no entries for the auto flags, the submenu image list or the owner-draw events, so those names cannot be published.

I want one notification path. A private MenuChanged(rebuild) walks up to the menu and raises OnChange with the item. To find the menu, the TMenu constructor marks its root item with m_rootOf, and GetParentMenu climbs m_parent until it reaches that root. The rebuild flag is true where structure or layout changes: Insert, Remove, caption and visibility. It is false for checked, enabled, shortcut, default, bitmap and SubMenuImages. Remove skips the notification while the item is destroying, as it already skips Rebuild.

Automatic hotkeys are the awkward part, because one item's hotkey depends on its siblings' captions. So the action text becomes ShownCaption instead of m_caption, and any change to an item has to refresh its siblings. I split SyncAction in two. SyncOwnAction updates this item's QAction. SyncAction calls it and then asks the parent to RefreshSubItems. RefreshSubItems must only call each child's SyncOwnAction, never SyncAction, or it would bounce back to the parent without end. That loop is why I split the function rather than adding a parent call inside the old one. Rebuild also ends with RefreshSubItems, including for the root item. The root's children stand directly in a menu bar or popup and otherwise never get their hotkeys worked out.

The flags resolve by parent chain. An item defaults to maParent and a menu to maAutomatic. HotkeysAutomatic and LinesReduced follow maParent up to the menu, and a menuless item probably counts as manual. In the header, TMenuAutoFlag is an alias of the item enum, so the menu's setter must reject or coerce maParent. Changing a flag should refresh the affected subitems and raise MenuChanged. Line reduction is declared here, but I still need to decide how far Rebuild drops redundant separators. SetCaption's existing wasLine check already rebuilds the parent when an item turns into or out of a line.

SubMenuImages is a non-owned reference held through SetReference, so it is released in the destructor. Notification must clear it when the list is freed, as the header comment promises, and I still need to check that path. The draw and measure events are plain event fields with method-type infos. Whether anything fires them depends on owner-draw support in the Qt menus, which probably does not exist yet. For now they mainly have to stream.

Tests should pin down several things. OnChange fires with Rebuild true on Insert, Remove, SetCaption and SetVisible, and false on SetChecked and SetEnabled. Removal during destruction raises nothing. Under maAutomatic, sibling captions without '&' get distinct hotkeys in their QAction text. Renaming one sibling updates the others. maManual leaves captions untouched, and an item set to maParent follows a menu switched to maManual. Top items of a menu bar also get hotkeys. Freeing a list assigned as SubMenuImages leaves nullptr. Streaming omits the defaults: maParent on items, maAutomatic on menus.